Every launch of the desktop app opens straight into the chat, even for a user with a PIN set. Someone sharing the computer can read messages just by starting the app. I want a switch in the settings sheet's lock section that makes the app ask for the PIN at every start. It should be off by default and remembered across launches.

The settings dialog's header holds only the two notification switch rows, and its doc comment lists notifications, lock now, change PIN and sign out. The lock flag's build always returns false, so nothing at start ever covers the chat. I'll add a third SwitchRow member, `lockAtStart_`, next to `notifyBody_`, and mention it in the class comment. The .cpp side puts it in the lock card, wires its toggle to the PC settings notifier, and shows it in `_build` with the hint text. The row is always enabled, unlike the body-preview switch, which depends on `notify`.

The setting lives with the other PC preferences as a stored boolean that defaults to false. LockNotifier::build reads it and starts locked only when a PIN is stored. Without a PIN, the setup screen would ask for a new PIN and then immediately ask for it again. While the PIN check is still loading, the chat stays covered, and it uncovers if the check finds no PIN.

Tests should check three things. The switch is unchecked but enabled at first, and clicking it stores true. Flipping it does not lock the app right away. At start, all three cases hold: switch off, switch on with a PIN, and switch on without a PIN, where setup follows and no lock comes after it.